Inside a query, a filtered table cursor's forward walk reads each filter match from the file on its own, one record per step. On a large table with many matches, this is far slower than an index walk, which reads its records ahead in batches. For read-only cursors inside a query, stepping forward through a filter's matches should be as fast as batched reading. Every match must still appear once, in file order, with correct fields and memo. Changes made by another cursor must not be hidden for long, and a damaged record must fail only the step that reaches it.

Today FilterMove finds the next address through filterMgr_->MoveBy and then calls ReadIntoRecBuf for that single address before setting the trailer. The read-ahead buffer is filled only by index walks. FillReadAhead asks the current index for a run of entries in key order, and ReadFromReadAhead later steps through that batch with NextOf/PriorOf. Inside a query the filter's list is in file order, so none of that machinery serves it, and every forward filter step costs a separate read.

My plan is to fill the same read-ahead buffer from the filter's own list. At the point in FilterMove where the next address is known, I handle only the case with no access bracket, which == 1 and step == 1, meaning a forward step from the current record. In that case I try to take the record from a batch of matches. The filter hooks need a way to hand over the list from an address onward, which becomes ListFrom. The base implementation leaves the output empty, so a manager that cannot do this simply falls back to single reads. Any batch shorter than two addresses also falls back, because a join's right table often has only one or two matches per left row, and a batch there is pure overhead. The first record reads alone for the same reason. The actual read uses recordMgr_.ReadRecords over the collected addresses, one many-record read instead of many small ones.

I considered reusing FillReadAhead, but it is tied to the index: it asserts a current index, sizes keys from its tree, and clips to a range. The batch order also differs. So the new path builds the batch itself, and a flag, filterAhead_, marks that the buffer holds filter matches. ReadFromReadAhead must drop such a batch, since an index walk must never step through it, and FillReadAhead clears the flag. Two pieces of bookkeeping are shared by both paths. The streak counting in MoveStep that lengthens batches becomes CountAheadStreak, and the direction, time and memory-store stamping becomes StampReadAhead. That way the filter path also grows its batches through AheadCount and stamps them the same way.

Correctness under concurrent change is the main worry. The filter walk takes no bracket, so a batch may go stale. On disk I accept a batch only while BatchClockMs() - readAheadStamp_ <= kReadAheadValidMs. For memory tables I use MemoryAheadStands. Only a cursor with readOnly_ set uses this path, so it never reads back its own unflushed writes. Record numbers in the batch follow the first match's position, since the batch is a contiguous run of the list. If ReadRecords throws, I reset the buffer and return false so the caller reads that one record alone. A damaged record later in the batch then fails only the step that reaches it. If the address is not in a fresh batch, I refill starting from it.

The record is taken up with TakeUpRecord, keyed by the requested address rather than the item's. I also need to check that SettleCurrentCopy runs before the reset, as FillReadAhead does, and that the buffer is re-initialised when its record size is too small.

The test should open the table read-only with the database in query mode. It should try both an indexed and an unindexed condition and check that each expected match appears exactly once, in ascending address order, with its fields and memo intact. It should cover walking backwards, calling First again halfway through, and stepping back and forth. After the filter is turned off, the walk should follow index order again. A further check should make another cursor change the data and confirm that the change shows up once the batch's time runs out.